Opening a network binding (TCP gateway) blocks the whole window until the connection succeeds or fails, so the UI freezes on an unreachable host. The connection should be made while the event loop keeps running. The main-window tests must still open and connect reliably once opening finishes later.

Today OnOpenPort calls m_link->Open() and shows the result at once, so the window tests click the open button (1002) and then the connect button (1026), or call ConnectToAddress, right away. Once the link takes a completion callback and reports Opening() while a TCP connect is under way, that order no longer holds. A click on connect could come before the port is open. The test would then fail or flake depending on how fast the socket connects. So the tests have to wait for the open to finish before they go on, much as an operator waits to be told.

In the OpenAndConnect helper I wait, up to kLinkTimeoutMs, until window.Link().Opening() is false. This works for serial ports, which open at once, and for network ones, and it ignores whether the open succeeded; a failure shows up later anyway. In networkBindingsCarryTheLink I check state.link.portOpen with a QTRY before ConnectToAddress(9). A fixed sleep would be slower and still flaky.